The single-instance guard misbehaves in three ways. If the first instance crashes while a later instance is still running, every further start is taken as "second" and nothing becomes the new first instance. The first instance also deletes whatever file its key happens to name, either a path given as the key or a same-named file in the temporary folder, before it starts listening. And a message that a sender abandons partway through still arrives as if it were whole. I want a later instance that outlives a crashed first one to block nothing, user files left alone, and only complete messages delivered.

Right now a later `SingleAppCheck` attaches to the one-byte shared-memory segment to see that it exists, and it stays attached. After a crash of the first instance, that later process keeps the segment alive, so the guard's usual repair does not work: it detaches and re-attaches to shed a stale segment, but the re-attach still succeeds. The existing test only covers the case where the later guard is destroyed before the holder is killed. I will make that test data-driven with a `laterOutlivesIt` row. The later guard will live in a `std::unique_ptr` and be reset only in the row where it goes away first. The library fix is for a later guard to detach again once it knows it is second, so that only the first instance holds the segment.

The second problem is that the server listens on `m_key` itself and calls `QLocalServer::removeServer(m_key)` before listening. If the key is an absolute path, that removes the file at that path. If it is a bare name, it removes a file of that name in the temporary folder, which is probably where Qt places such sockets. I could refuse keys that look like paths, but a bare key would still collide with files in the temporary folder. Instead I will give the socket a name built from a SHA-1 hash of the key, inside a folder of the library's own under the runtime location, with that folder restricted to the owner. That name becomes a public static `serverName`, because both the sender and the tests need it. When there is no runtime location it returns an empty name, and the first instance then skips listening. The new `fileNamedByTheKeyStays` test writes "keep me" to a file, once at an absolute path used as the key and once in the temporary folder under a fresh key. It then runs a first and a second guard, passes a message to prove the channel still works, and checks that the file's content survives.

For truncation, the current `decodeMessage` takes the UTF-8 text up to the first NUL, or everything when there is none. A half-written message therefore looks valid. I will end every message with a NUL through a static `encodeMessage`, and change `decodeMessage` to return false, with no text, unless the bytes end in that NUL. A length prefix would also work, but a closing NUL fits the existing rule of cutting at the first NUL, and it keeps an empty message distinct from no bytes at all.

The edge cases follow from that. A lone NUL is an empty but whole message. "ab\0cd\0" is whole and decodes to "ab". "ab\0cd" without a closing NUL is not whole, even though it contains a NUL. Empty input is not whole. The `decodeMessage` table gets a `whole` column and a row for each of these, alongside others.

End to end, `onlyWholeMessagesArrive` needs a raw client. I will add a `writeRaw` helper in the test that connects to `serverName(key)`, writes arbitrary bytes, flushes them and hangs up. After each data row it sends a properly encoded "last" message, waits for that to arrive, and then compares every signal received against the expected list plus "last". This shows that the cut-short and empty writes produced no signal without relying on a timeout. The receiving slot still needs a look to be sure it uses the new decoder and emits nothing when the result is false.

Beyond the test file, the header comment and signatures change, `sendMessage` connects to `serverName` and writes the encoded message, and the fuzzer checks that the decoder reports "whole" exactly when the bytes end in NUL. The fuzzer also checks that decoded text re-encodes and decodes to itself. Any other caller of the old one-argument `decodeMessage` will need updating.